The progress bar and the other places that refresh progress during long jobs each carry their own copy of the same roughly 33 ms repaint throttle, with separate constants and clocks. The pacing should come from one shared place, so every window refreshes at the same rate and tests can drive that rate in one way.

Today BarraAttesa::setValore keeps its own timing state. It stores the value, reads adessoMs(), and treats a value at or past minimum() or maximum() as an extreme. A non-extreme value is skipped when the bar has already painted and less than kIntervalloMinimoMs has passed since ultimoMs_. Otherwise it calls mostra, records the time and sets dipinto_. setMinimo and setMassimo clear dipinto_, so the first value after a change of range paints at once. frmCONTROLLA, Corsa and AttesaFinestra repeat the same idea with their own 33 ms constants. I move all of them onto a shared Cadenza and keep the bar's semantics intact. The range setters force the next pass. setValore paints only when cadenza_.passa(estremo) lets it through. The bar's Cadenza takes its clock from adessoMs(), so the bar keeps reading time the way it does now.

I still need to check that passa(true) records the time, as the old code did for extremes. I also need to check that a forced pass fires only once. Since cadenza_ reads orologio_ through adessoMs(), orologio_ has to be started before the first value arrives, and the constructor needs a look for that. Tests should pin down four things: the first value after setMinimo or setMassimo paints, both ends always paint, middle values inside the interval are dropped, and valore() still returns every value. The real-clock rate test now divides by Cadenza::kIntervalloMs.